Cookie cleaning should work site by site rather than as one block. Each browser cookie store should list its sites, with the site and its store shown on each line, and give a count of sites and cookies. A clean should delete only the ticked sites' cookies and leave unticked sites alone. If a store refuses at clean time, for example because the browser has started since the scan, that store must stay whole and the reason must be kept. A store path that is a link must never be read. The item needs a unit test that pins all of this down.

The existing tests in this suite cover the lower layer: a clean deletes the chosen sites as the store holds them at that moment, checked through the in-memory `cookieStores`. Nothing yet checks the cleaner item that users see, `CCookieCleaner`. That item turns stores into findings, builds the label, and maps what each store does into per-finding outcomes. A program-level test drives the same path through the window, but it uses a real Chrome fixture and cannot easily stage a store refusal or a linked path. So I want a unit test on the in-memory fakes.

The setup uses three paths in one `FileItemPaths`: the usual `kStore`, a Firefox `cookies.sqlite` with `.mozilla.org` holding 2 cookies, and a Vivaldi path that `memory.files` records as a link to `C:\Elsewhere\Cookies`, which holds one host. After `Scan`, the shown texts should list `kStore`'s four sites and then mozilla.org, each as "site - store path". The leading dot should be dropped and no line should come from the link target. The label should read "清理网页Cookie(共 5 个网站, 10 个Cookie)", which pins both the site count and the cookie sum.

For the clean, I untick notexample.com, which is finding index 2. I then make the Firefox store refuse with `StoreRefusal::InUse` after the scan, which is the realistic case of a browser starting in between. After `CleanTicked`, `kStore` should hold only `.notexample.com` with 1 cookie. Firefox should still have its one host, and the link target should be untouched. The unticked finding should be `Kept`. The Firefox finding should be `Failed`, with `leftBecause` carrying `InUse`, so the interface can say why the store was left.

The final label check, "(共 3 个网站, 7 个Cookie)(已清理)(2 项未清理)", shows that the cleaned totals count only what was actually deleted: three sites holding seven cookies. It also shows that both the kept finding and the refused finding count as not cleaned. The indexes rely on findings being ordered store by store and sorted within a store. That ordering is itself asserted by the shown-text comparison, so the test fails clearly if it changes.